The client proxy to the helper agent cannot ask what stands behind each sensor key. The agent exposes this on its "com.quillbank.OndaraHelper.Sources1" interface, but clients have no way to query it. Please add a request for those sources that returns them already decoded into sensor records. Older agents do not have that interface, and the client must keep working with them. When the agent is older, the caller should get an explicit "nothing available" answer, and no request failure should be reported. A missing interface on an older agent is expected and is not an error.

Today every call the proxy makes goes through `remote`, a single interface object for the main helper interface. Answers pass through `whenAnswered`, which watches the pending call and keeps count of outstanding requests. On a D-Bus error it always emits `requestFailed` with the method name and the error. Dictionary answers go through `dictionaryQuery`. It checks the message with `outsideContract` and converts the contents with `PropertyListDBus::fromDBus`. If the values fall outside the contract it returns a problem string, and otherwise it hands the canonical map to the reply. Nothing reaches the Sources interface at all.

The sources live on a separate bus interface at the same service name and object path. So I add a second generated interface object, `sourcesRemote`, built in the constructor alongside `remote`. `setTimeout` has to set the timeout on both, or sources calls would quietly use a different timeout. `timeout()` can keep reading from `remote`, because the two stay in step.

The new `sensorSources` needs the same canonicalisation that `dictionaryQuery` does. Its result, though, is not a raw map. It is decoded with `SensorRecordCodec::sources` into an optional SensorSources. I could route it through `dictionaryQuery` with a wrapping lambda, but that gives me no hook for the error path. I'd rather lift the body of `dictionaryQuery` into a small template, `canonicalDictionary(message, use)`. Both `dictionaryQuery` and `sensorSources` can then call it. The behaviour of the existing dictionary queries stays exactly as it is, including the problem strings.

The older-agent case is the interesting part. When the interface is missing, the bus answers with an error, and `whenAnswered` would turn that into `requestFailed`, which clients probably log or show. I give `whenAnswered` an optional `expected` predicate. It defaults to empty, so every existing caller is unchanged. If the predicate returns true, the error is treated as handled and not reported. For Sources, the predicate treats `UnknownInterface` and `UnknownMethod` as an older agent, calls `reply(std::nullopt)`, and returns true. Any other error, such as a timeout or access denied, still falls through to `requestFailed`. In that case the reply is never called, which matches the other queries. The early return sits inside the error branch, so the pending counter and `requestsSettled` are still handled by the existing guard.

A few details need care. The reply is captured by value in both lambdas because each may outlive the caller. Inside `canonicalDictionary`, the inner lambda takes `reply` by reference, which is fine because it runs synchronously. The header needs `<optional>`, the SensorRecords include and a forward declaration of `QDBusError`. The generated OndaraHelperSourcesInterface also has to exist in the build. That probably means an XML introspection file and a build-system entry, which I still need to check. The setup window now decodes through SensorRecordCodec as well, so the codec functions used here must exist there.

Tests should cover four cases. A fake agent that answers Sources should deliver decoded sources with no `requestFailed`. A fake without the interface, or without the method, should yield exactly one `nullopt` reply and no failure signal. Any other error should still emit `requestFailed` with "Sources" as the method and never call the reply. An answer outside the contract should report the usual problem. In every case, the pending count should return to zero and `requestsSettled` should fire.